Laying out the chart axes does more work than it needs to. While it searches for tick spacings, it formats every tick value into a label string just to look up a cached width, even though most candidate spacings are thrown away. The layout should stay exactly as it is now, with the same ticks and the same label text and widths, but the search should cost less.

Today `Label` takes a finished string and caches the prepared text by that string. So `LabelsOf`, and even more the label-room lambda that `CurrentLayout` passes to `ChooseAxisTicks`, must call `TickLabel(v, ticks.decimals)` for every value of every candidate before the cache is even checked. The string is fully determined by the value, the decimal count and the number format. I will key the cache by those inputs and format only on a miss. The key holds `value`, `decimals` and `NumberFormat().decimalChar`, so a change of decimal separator does not return stale text. I still need to check whether `TickLabel` depends on any other part of the format, such as a grouping character. If it does, that part belongs in the key too. The clear above 2000 entries stays as it is.

`Derived::LabelKey` has to be declared, with the equality and the hash or ordering that the `labels` container needs. I expect -0.0 never reaches it, because `TicksOf` already normalises it, but the hash should not treat -0.0 and 0.0 differently. Alongside this, `ChooseAxisTicks` stops rebuilding candidates it will discard and stops re-measuring the fallback. A test should check that labels and widths match the old output, that a changed decimal character gives new text, and that the chosen ticks are the same.